The gallery command misjudges `--seeds` values that carry many leading zeros. A zero-padded seed longer than ten characters is turned away before its value is ever read. Leading zeros should count for nothing: the seed is read by its value, then range-checked and compared like any other.

Today `parseBounded` rejects any text longer than 10 characters before it looks at the value. So "00000000000000000000009" fails even though it means 9. A range such as "00000000000000000000009-3" never reaches the reversed-range check, and the user probably gets a misleading diagnosis. The length guard is there so `std::stoll` cannot overflow. I keep that guard but apply it to the significant digits only. I drop the zeros from the front before measuring, using `find_first_not_of('0')`. I clamp that position to `size() - 1`, so an all-zero string keeps its last "0" rather than becoming empty. I could count and strip zeros by hand, but trimming the substring keeps the existing digits-only check and the `most` comparison unchanged.

The tests should pin down two things. A padded start seed larger than the end must be reported as reversed, and the message should quote the text exactly as the user typed it. A padded 2147483648 must still get the out-of-range message, again with its zeros quoted.